Undoing or redoing a layer's creation or deletion should never fail for lack of memory. A step just made must always be reversible. The record kept for a deleted layer should hold that layer's own pixel blocks while the layer is out of the stack, not a second copy of them. It should also report only that memory as its size, so the history does not count it twice.

The undo layer tests already check that deleted layers come back whole, but nothing checks what taking a layer out and putting it back costs. My guess is that the delete record, or the create record's undo, still builds the layer from a saved copy. That means fresh pixel blocks at exactly the moment memory may be short, and a copy that lingers next to the blocks it was made from. What I want instead is a hand-over: the record takes the layer's blocks when the layer leaves the stack and gives those same blocks back when it returns. Any copy the record made earlier is dropped once it holds the real blocks.

The test builds the stack and creates a 7 by 5 bitmap layer at (1, 1). It then walks Undo and Redo twice while TPixelAllocLimit refuses every new block, comparing each state with Diff. Next it records a TUndoDeleteLayer for layer 1, calls DeleteLayer as the delete command does, and checks that Count() is 4. It walks again, between the created and deleted states. Walking twice catches a hand-over that works once but leaves the record empty or stale. Last, it pins GetMemSize to 2 * 8 * 6 * 3, which shows the record holds the layer's memory once and not a copy as well. The record implementation still needs a look to make this hold.